Source files include their project headers by bare name, such as "pagetext.h", "render.h" and "text.h". That only works when every source directory is on the include path, and it hides which part of the tree a header belongs to. The sources also wrap long lines by hand in several styles, with aligned continuations in some places and long single lines in others. Includes should name their place in the tree, for example under swf/, and the code should keep one wrapping style so it is easy to read and diff. No behaviour may change.

This file is the page text code. It collects placed characters from a movie's display list and groups them into lines. It includes "pagetext.h", "render.h" and "text.h" with no directory, so it depends on the swf sources being on the include path. The same holds across the tree: the text reader includes "render.h" the same way, and the tests include "movies.h", "swfbuilder.h" and "testpaths.h" bare. I want every project include written relative to the project root. Here that means "swf/pagetext.h", "swf/render.h" and "swf/text.h". The recognition code becomes "swf/recognition/...", and test support goes under "tests/...". A reader then knows where a header lives, and a header with the same name in two directories cannot be picked up by accident.

I could instead keep the bare names and add more include directories to the build. That would make the current fragility worse, so I go with root-relative paths. The build still has to put the project root on the include path, and I need to check that in the build configuration. If the root is missing, every renamed include breaks at once, so it is easy to spot.

The second problem is layout. Wrapping is inconsistent. The Collector constructor puts its whole member initializer list on one long line. The stable_sort calls in intoLines put their comparator lambdas past a reasonable width. The condition that starts a new row when the baseline gap is more than half the smaller height sits on one very long line. Other files align continuation arguments under the opening parenthesis. I want one consistent style everywhere: a column limit of about 120, a fixed indent for continuations, one initializer per line with a leading comma, a leading "||" when a condition breaks, and a space before a braced initializer (PlacedChar {…}, GlyphKey {…}, Rgba {…}).

That looks like clang-format output, so the sensible choice is to write or adjust a format configuration and run it over the whole tree, not edit files by hand. That keeps the style reproducible, and later changes can be checked against it. The cost is a large change that touches many lines with no change in meaning. So I keep it purely mechanical: no renamed identifiers, no reordered logic, nothing that would hide a real change inside the noise.

The risky spots are places where reformatting could change how the code reads. One is the long boolean in intoLines that decides when a row starts. It keeps the same operands and only breaks before "||", so precedence is unchanged. Another is the ternary that picks a glyph's character, where only the line break moves. Another is the isWordBreak computation of han, which is split without reordering its "&&" chain. Braced initializers keep their element order, including the trailing std::nullopt and {} in PlacedChar. Comments stay attached to the lines they describe, such as the note about large letters not swallowing smaller ones and the note that a glyph without a code or ink is a space.

No new test should be needed, since behaviour does not change. Success is a clean build with the new include paths, followed by the existing suite. That suite includes the recognition tests that read the shared document pages and the generated Latin and Chinese pages, and those cover frameLayout, intoLines and isWordBreak. They should pass unchanged. A format check in the build or CI would be worth adding so the style does not drift again.